Working through a UTF-8 or double-byte string character by character is quadratic. Each time a character index is turned into a byte offset, the scan starts again from the first byte. Each time the length of the whole text is asked for, every byte is counted again. So a script loop that takes one character after another, or calls Len on each pass, slows down badly as the text grows. UTF-16 and plain bytes do not have this problem.

Finding the next character, or the length of the same unchanged text, should cost about the same however long the text is. Results must stay exactly as they are today.

Today, `ByteOffsetOfChar` handles bytes and UTF-16 by arithmetic. For UTF-8 and double-byte text it starts at position 0 and calls `NextCharPos` once per character until it reaches the index or the end. `CharCount` works the same way for those kinds: it counts non-continuation bytes for UTF-8, or steps with `NextCharPos` for double-byte text, over [from, to). Nothing is remembered between calls. The usual pattern of asking for character i, then i+1, then i+2 of one string repeats the whole prefix walk each time, and Len repeats a full count.

The fix the code itself suggests is an index of character positions built per string. That would mean storing it with the string, sizing it, and keeping it current on every change. Scripts almost always read one string at a time, in order. So I keep one memo of the last position found instead. It records the text's pointer, length and encoding, the character index reached, its byte position, and the whole-text count, with -1 meaning "not counted yet". `LastTextPosition` holds it per thread. A plugin's own threads may also cut text, and one shared slot would mix up their strings. `MemoOf` returns the memo only when pointer, length and encoding all match and the pointer is non-null. `NewMemo` resets it for a new text, starting at index 0, position 0, and no count.

In `ByteOffsetOfChar` I start from the memo when its index is at or before the one asked for; otherwise I start from 0. Going backwards is rare enough that walking from the start is acceptable. I record the result only when the position is still inside the text. A "to the end" request, with a huge count, stops at `v.n` with `at` short of the index, and I don't want that stored as a real position. The bytes and UTF-16 paths stay as they are.

`CharCount` uses the memo only for the whole text, where from is 0 and to is `v.n`, which is what Len asks for. It returns a cached count if there is one. Otherwise it walks and stores the result, creating the memo if needed, but never for a null pointer. Partial ranges still walk. The shared walking code moves into `WalkCharCount` in an unnamed namespace with the memo helpers, so the counting loop is not written twice.

The hard part is a stale memo. A string can be freed and another one allocated at the same address with the same length and encoding, or resized in place. So the string block allocator has to clear the memo whenever `FreeStringBlock` or `ResizeStringBlock` touches a block containing the memo's pointer. It must do so even when the resize keeps the same block, because the bytes are about to change. This file then includes "strings/string_blocks.h" for the memo type and accessor. I still need to check whether anything writes characters into an existing block without going through resize. Such a write would leave the pointer and length unchanged and the memo wrong.

Tests should compare results with the plain walk in several situations: walking forward through a mixed UTF-8 string, jumping back to an earlier index, asking past the end, and Len repeated before and after. Two more cases matter. A string freed and replaced by different text of the same length at the same address must not reuse the old positions or count. A resized string must be recounted. Double-byte text should be covered too, since its steps differ from UTF-8.